When an xboard protocol-2 command arrives while the engine is searching, it stops the search. This covers "protover", "ping", "st", "sd", "memory" and "option". On the engine's own move that throws away thinking done on its own clock, and a ping can be answered before the move it should follow.

These commands should be handled without ending the search. A ping is answered at once while pondering or analysing, and after the move otherwise. A time or depth setting applies to later moves. A memory size or option takes effect once the search ends. After a ponder hit under "st", the engine should keep to the per-move time, counted from the opponent's move.

In this table, `XboardVerdict` handles a few commands in place and returns `Verdict::kAbort` for everything else. The protocol-2 commands therefore abort whatever is running. `PonderHit` sizes the remaining budget only from the level rule. It takes `SafeLimit(s, AllocateTime())`, reduces it by the time the move waited in the queue, and folds in the pondering already done. Under "st", which other code now records as `moveTimeMs`, that budget is wrong. The hit should instead give the search the per-move deadlines from `MoveTimeDeadlines`, counted from `move.receivedAt`, and set them with `SetDeadlines`. I also move `s.ponderHit = true` ahead of that branch so both paths set it.

"st" and "sd" only change engine state, so I write `moveTimeMs` and `depthLimit` on the spot and continue. The running search keeps the depth it started with. The new values matter for later searches, and for a later ponder hit under "st". "protover" is only logged outside the search, so inside it simply continues. "memory" and "option" resize or reconfigure the transposition table, which must not happen under a live search. They go to `xboardSession.Defer` and run when the search ends.

Ping follows the same rule the session applies outside the search. A pong must not reach the GUI before a move the engine is about to make. While pondering unhit or in analysis, no move of the engine's is pending, so I answer with `AnnouncePong` at once. After a hit, or during the search for its own move, I defer the ping. Aborting instead, as now, would cost the move its thinking time.

Tests should cover these cases:
- A ping during the engine's own search produces the move before the pong.
- A ping during an unhit ponder or in analysis is answered immediately, and the search is not aborted.
- "st" and "sd" during a search leave it running and apply to the next search.
- "memory" and "option" take effect only after the move.
- A ponder hit with "st" set stops within the per-move time measured from the move's arrival.
- With "st" at 0, the ponder hit falls back to the existing allocation.